The tests for the number helpers (leading number of a text, rounding to 16- and 32-bit integers, checked multiply and add, plain decimal text) are long runs of nearly identical assertions. The overflow cases are split across two tests, and a failing table row does not say which input it was. The sibling test files are moving to a compact, table-driven style with the newer Qt string literals. This file should match them: the same coverage with less noise, every expected value still checked, and the header under test shown to compile on its own.

Right now LeadingNumberOfText has nine separate EXPECT_EQ lines, each wrapping its input in QStringLiteral. If one fails, gtest reports the line but not the text in a readable form. RoundingHalfToEvenAndLimits mixes value checks with five ErrorOf calls, four of which expect error code 6 and one of which expects 0. CheckedArithmetic repeats the same pattern for CheckedMul and CheckedAdd. So the "this must overflow" idea appears twice, in two tests, as seven near-identical lines. PlainDecimalText is fine apart from the QStringLiteral noise.

For the leading-number cases I will build a const array of std::pair<QString, double> and loop over it with a structured binding, streaming text.toStdString() after the EXPECT_EQ so a failure names its input. The old inline note that "." is the only decimal point moves into a single comment above the table, because a row has no room for it. Each row keeps its exact input and expected double, including the empty QString, "12,5" giving 12.0 and "1.2.3" giving 1.2. The comparisons stay exact equality, as they were.

I will merge the rounding and checked-arithmetic tests into one test and rename it to say so, RoundingHalfToEvenLimitsAndCheckedArithmetic. I keep the successful value checks as plain lines, since each has its own expected result. All seven overflow cases go into one loop over an initializer_list of std::function<void()>, each checked with ErrorOf(overflow) == 6. I looked at writing a helper function or a parameterised test instead. Both add more scaffolding than seven lambdas need, and the sibling files use inline tables too. One cost: a failure inside this loop does not name which lambda failed. I accept that for now, and I keep the "rounds to 32768" comment on the ToInt16(32767.5) entry so the reason for its boundary is still visible. The loop needs std::function and std::initializer_list. Whether <functional> already comes in through TestSupport.h or another header still needs a look. If not, I add the include here.

One case changes form. ToInt16(32766.5) was checked as ErrorOf(...) == 0. I now assert its value directly, EXPECT_EQ(ToInt16(32766.5), 32766). That pins down the half-to-even result, which the old line only hinted at in a comment. It probably still catches an unexpected error, because an unhandled application error should fail the test on its own. I should confirm how AppError surfaces outside ErrorOf before relying on that.

Across the file I switch QStringLiteral to u"..."_s with a using namespace Qt::StringLiterals directive, matching the Paths, file-system and Windows-1252 test files. That needs a Qt version that provides the _s literal. The other files already depend on it, so this is probably fine. I also move Numbers.h above AppError.h so that the header under test is the first include. If it is missing an include it needs, this test will fail to compile and show that.

Coverage has to stay the same. Every earlier input and expected value must appear exactly once: nine leading-number rows, the rounding and limit checks, the two successful checked-arithmetic results, seven overflow lambdas, and the six plain-decimal strings. After the rewrite I will count them off against the old list, and run the suite to confirm everything still passes.